The controller has two places where an ad request ends without an answer: a request lost with the SDK-core page (`failSentRequest`) and a request the page reports as invalid. Both copy the same steps: take the pending requester, cancel its "rur_ios" timing, drop the strong reference, and notify it on the main queue if it still wants that request's answer. The copies can drift apart, so a fix to one would miss the other. I want one shared place for this behaviour, so that each caller only decides which delegate callback the requester hears. What each requester observes must not change.

Today `failSentRequest` and `SDKCoreQOMBHandlerDidReceiveInvalidAdWithRequestIDParameters` each run the same sequence. They call `takePendingRequester` and return if it yields nothing. If `QMACSI::loadAdRecorder()` returns a recorder, they cancel the timing variable named "rur_ios" with key "rur_ios" plus the requester's `CSIIdentifier()`. They keep only a weak pointer, reset the strong one, and dispatch asynchronously to the main queue. There, the weak pointer is locked and `wantsAnswerForRequestID` is checked before the callback fires. The only real difference is the final call: `failedJavaScriptFileForRequestID(id)` for a lost request, and `invalidJavaScriptRequest()` for an invalid one.

I'll add one private member that does the shared work and takes the final call as a callable: a `std::function` receiving the delegate by reference and the request ID. I prefer this to an enum of outcomes, because each caller keeps its exact callback next to where it is used. I also prefer it to having the invalid handler call `failSentRequest`, which would send the wrong callback.

The new member takes `const std::optional<std::string>&` because the invalid-ad handler receives an optional. `failSentRequest` passes a plain string, which converts implicitly. Inside, the ID is dereferenced only after `takePendingRequester` has returned a requester. That is the same point where the old invalid-ad path already dereferenced it. I still need to confirm that `takePendingRequester` returns null for an empty optional, so that the dereference cannot happen without a value. The callable is moved and the ID is copied into the block, so nothing borrowed outlives the call. The weak-pointer handoff stays as it is, so the requester still isn't kept alive by the pending block. `SDKCoreWebViewDidLosePage` still loops over `failSentRequest`, so every lost request takes the shared path.

Beyond this file, the header needs the declaration with a comment describing the contract: main thread only, timing cancelled, and `tell` delivered from the main queue while the requester still wants this request's answer. The header probably needs `<functional>` included if it doesn't already get it from elsewhere. I should check that. The invalid-ad handler should keep logging "Invalid Request: " before it abandons the request.

Tests should pin down, for both paths:
- the timing cancel uses the right key;
- nothing happens when no requester is pending;
- no callback reaches a requester that has been released, or that no longer wants this request ID;
- the callback arrives asynchronously on the main queue, not synchronously;
- an invalid ad produces only `invalidJavaScriptRequest`;
- a lost page produces `failedJavaScriptFileForRequestID` with the matching ID.